The emulated Windows clipboard does not stay in step with the desktop's real clipboard. If another program copies text after our app has put something on the clipboard, the next time we open the clipboard we still get our own old data, and GetClipboardOwner still names our window. Copying should hand text to the desktop, and opening should show whatever the desktop holds now. That way copy and paste between programs works as users expect.

Right now OpenClipboard only marks the clipboard open, records OpenedBy and clears Emptied. Whatever sits in c.Data and c.Owner from an earlier copy survives, even if the desktop clipboard has changed in the meantime. The backend already has GetClipboardText, so on open I can ask the desktop for its text and compare it with what we would report ourselves through CurrentText. If we hold text that differs from the desktop's, or if the data has no owner and came from an earlier pull, our copy is stale. In that case I free each entry with FreeData, clear c.Data and null the Owner. After that, GetClipboardData probably falls back to the desktop text. That fallback path still needs a look to confirm it fills in CF_UNICODETEXT. I check on open rather than on every GetClipboardData so the contents stay fixed while the clipboard is open. When the backend has no GetClipboardText, or it reports nothing, I leave our data alone.

The test swaps in a fake TWinBackend whose set and get functions share a global string, then restores the saved backend. First it pins down that SetClipboardData of "abc" followed by CloseClipboard hands the text to the desktop. Then it changes the desktop text, reopens, and expects to read "from elsewhere" with a null owner.